Keyword position values are written as bare numbers in two places. MatchKeyword returns 1, 2 or 4, and the keyword tables hold position bits such as 3, 5 or 7. A reader has to decode which bit means start, inside or end. Both the return values and the table entries should read as named positions, so the header and the tables are self-explanatory. Matching behaviour must stay the same.

MatchKeyword now returns 1 when the adjusted match starts the line and the keyword allows kAtStart. It returns 4 when the match ends at lastIndex and kAtEnd is allowed. It returns 2 when the match lies strictly inside and kInside is allowed, and -1 otherwise. The header comment repeats those literal numbers. The tables store the allowed positions in the positions column as sums like 3 or 7. I plan to return FieldKeyword::kAtStart, kAtEnd and kInside directly. That only keeps the values unchanged if those enumerators equal 1, 4 and 2. The old returns matched the bits tested next to them, so this is probably true, but I still need to confirm it in the enum.

For the tables I'll add a KeywordPlace namespace with named constants and their combinations, such as kStartOrInside and kAnywhere. A table file can then pull it in with a using-directive. Every numeric entry has to be converted correctly: 3 is start-or-inside, 6 is inside-or-end, 5 is start-or-end. A test should check that MatchKeyword still returns the same values, and that each table row keeps the same positions bits as before.